The local test backend can't yet behave like the range of real servers the client has to cope with. Its paged lists come back in one of only three orders: as served, oldest id first, or newest id first. Every page always carries its counts. A search always matches the keyword anywhere in a text. The only text handling is an on/off trim-and-collapse. A held request can't be dropped after release, and there is no way to add a postpaid bill to look up. I want the backend able to imitate these other server behaviours, so lost-write lookups, searches and form round-trips are tested against each of them.

Today the header gives State a ListOrder with three values (AsServed, OldestFirst, NewestFirst) and a single trimsTexts flag. The trimming comment promises "no blanks at either end and a run of blanks inside as one". Searching goes through matches(), which is documented as "holds the keyword, ignoring case". Every page from pageOf carries its counts. The client code that settles a lost write reads paged lists, and it is promised only "the rows of this page, in the server's order". The backend can exercise barely any of what that promise allows. A server might sort by name, by amount or by due date. It might return tied rows in a different order on every request. Its paginator might not count pages at all. A read whose rows moved between pages, or that could not see every page, has to end in "unknown", and nothing here drives that case.

I'll widen ListOrder with ByName, ByAmount and ByDueDate, each keyed on whichever field a row has. ByName takes the first text among "nama", "pemberi_pinjaman" and "nama_pelanggan". ByAmount takes the first amount among "nominal", "total", "tagihan", "harga_jual" and the like, reading a value stored as a string as a number. ByDueDate takes "tanggal_jatuhtempo", else "created_at". A list that has none of these fields then falls back on its own order. I'll also add Shuffled. A single global shuffle would look random once and then stop varying, so I'll store a counter in State, shuffles, that seeds each shuffled request in turn. The order then changes from request to request and a run still repeats. The keyed sorts use stable_sort, so ties keep the list's own order, which matches the header comment.

I'll give searching three rules: Contains, IgnoresKeyword and Prefix, all ignoring case. matches() is a free function with no state argument, and the routes that search call it, so I won't thread State through all the call sites. Instead I'll set a thread_local to the current backend's rule before the route runs. I need to check that it is set for every route call and not only for lists.

The text rule becomes flags: Trimmed, Collapsed and UpperCased, combined by setTextRule. setTrimsTexts stays, meaning Trimmed|Collapsed when on and KeptAsSent when off, so existing tests compile unchanged. State's bool becomes an int textRules. Whatever applies trimsTexts today needs a look so it honours each flag separately, including upper-casing. Queries are still read as sent.

setOmitsPageCounts leaves "last_page" and "total" out of each page, and the client lookup has to treat the last page as unknown. Fault::heldDrop(afterRoute) sets untilReleased on a Drop or DropAfterRoute. A test can then keep a request in flight, do something else meanwhile, and call releaseHeld(). Before the route, the request never took effect. After the route, Repeat::Refused applies. addPpobBill lets a test seed a postpaid bill with the same fields as the seeded ones. The standalone server gets matching command-line flags, each of which that takes a value rejects one it doesn't recognise: --page-size, --order, --no-page-counts, --search and --texts.

Tests should pin down several things. Each order, including shuffled, still gives a lost-write lookup the right answer, or "unknown" when rows moved between pages. Unreadable or uncounted pages never yield "stored" or "not stored". Prefix and ignore-keyword searches return the expected rows. Each text flag is applied on its own. A held drop before or after the route leaves the record absent or present, respectively.